Booking time to a change request does not work. With change-request booking switched on in the profile (Admin/booktime) and Save Times shown automatically, changing a time entry still opens the ordinary Save Times dialog. There is no way to pick a request, so the entry is never recorded against one. Users need to choose from their own open change requests on the entry's project, optionally see all of them, and have the saved entry carry the chosen request both in the database and on the display. Otherwise, time spent on change requests cannot be tracked.

Today MakeSaveTimesDialog takes a withChangeRequests flag and ignores it: it marks the flag Q_UNUSED and always builds a plain CSaveTimesDlg. The controller probably works out that flag from the booktime setting, so the setting reaches the factory and is dropped there. My fix is for the factory to return the change-request variant of Save Times, CSaveTimesChgReqDlg, when the flag is set, and the base dialog otherwise. I prefer this to adding a second factory or branching inside the controller. The flag already exists for this purpose, and the controller can keep talking to a CSaveTimesDlg through ISaveTimesOwner without knowing which variant it has.

The variant needs a command, 1029, that opens the request chooser, CChgRqstViewDlg, as a nested modal. When a request is picked, the variant shows it as "id, item", for example "10, Own". On OK the timesheet row is written with ObjectTypeID 40 and ObjectID set to the request id. The display is then told through the SetChgRqstStr call (71) with the request id and the TimeID. I still need to check that the base dialog's save path leaves a hook the variant can use for this, rather than duplicating the save logic.

The chooser's filtering holds most of the edge cases, so I want fixtures that separate them. In the fixture, request 10 is owned by the user and has no team rows. Request 11 has the user on its team. Request 12 is owned by the user, but only Bob is on its team. Request 13 is completed. Request 14 belongs to another project. I expect the default view to list only 11 and 10, with an empty first row for "no request", and the newest id first. My reading is that team membership, when a team exists, probably decides whether a request is "mine" ahead of ownership. That is why 12 drops out even though the user owns it. I need to confirm this against the query in the chooser. Command 1081, show all, should bring back 13 and 12 but still leave out 14 from the other project. When the chooser is built with a current id, here 11, that id should be the preselected choice if the user cancels.

Among the other parts, the tests need List() on the chooser, with ItemCount and ItemText, to read rows without driving the UI. They also need OnListRowActivated and EndCode, so that a double-click can be simulated inside a scripted modal. The tests include ui/MyListCtrl.h for the list type. The second test nests one scripted step inside another. That depends on CScriptedModals letting a step queue the next one while it is still running, and on its seen list recording both dialog class names in order.

The tests derive from TimeSheetControllerTest, so they run on every backend through KELVANE_INSTANTIATE_BACKENDS. SetUp goes back to the parent first and stops if that setup skipped or failed. The completed request gets its DateCompleted as a bound CDateTime parameter, not a literal, to avoid date-literal differences between backends.

The tests should pin down three things. The first is the exact order and membership of the chooser's list in both modes, along with the preselection. The second is that a time change with booktime on goes through the change-request dialog and then the chooser. The third is that the stored ObjectTypeID and ObjectID, and the last SetChgRqstStr arguments, match the chosen request.